The Flytec simulator, its generated IGC flights and the tests all use a real celebrity's name, "JIMI HENDRIX", as the sample pilot. We want a neutral, obviously fictional pilot name everywhere instead, so fixtures don't reference a real person and stay consistent across the suite.

Today FlytecSimConfig defaults its pilot to "JIMI HENDRIX", flytec_generated_flight writes that name into the HFPLTPILOT header, and tests assert it. The RealFlightThroughTrackList test expects productLine to come out as "6030: JIMI HENDRIX", so it depends directly on the simulator's default. The Nmea collapse_blanks test uses the same name as padded input. Nothing about the name matters functionally. It is sample data, and a real person's name is a poor choice for fixtures.

I'll swap in "SAM PILOT" everywhere it appears: the sim default, the generated IGC header and the test expectations. I'm not parameterising anything, because a plain literal replacement keeps the tests readable. The name is shorter than 17 characters, so the padding comment on the wire still holds. The collapse_blanks input keeps its extra interior and trailing spaces, so that test still exercises the collapsing. Afterwards I need to grep for any remaining occurrences elsewhere. The Flytec test should still pin productLine as model plus pilot, now "6030: SAM PILOT".